Number rendering produces fixed-width, zero-padded digit strings one decimal digit at a time, dividing the full 64-bit value by ten in every step. This happens in two places: the 15 significant digits in the general renderer and the fixed-decimal fraction part. It sits on a hot path. The output should be identical byte for byte, including leading zeros, but produced faster. The same behaviour should live in one shared place, not two copies of the loop.

Right now WriteSignificant fills a 15-char buffer by taking n % 10 and n /= 10 on a uint64_t, fifteen times. RenderFractionPart does the same for kDecimals digits of decimals and then writes a terminator. Each step is a 64-bit division, which is the slow part, and the digit count is fixed, so leading zeros have to come out.

I'll add one helper, WriteFixedDigits(out, value, count), and declare it next to Significant in the shared header so both callers can use it. It writes the last count digits, from 1 to 19, and returns the end pointer, which lets the fraction code write '\0' straight through that pointer. Inside, I split the value into pieces of nine decimal digits using 64-bit division by 10^9. Only one, three or five such divisions and remainders are needed, after which every piece fits in a uint32_t. Each piece goes to a small routine that emits two digits at a time from a 200-char pair table and, when the count is odd, writes one last single digit at the front. I prefer this to using a wider pair or quad table everywhere, because 32-bit division by 100 is cheap and the table stays small.

Edge cases: a count of exactly 9 or 18 must not write an empty leading piece. A count of 19 keeps only value / 10^18 % 10 for the top digit, so larger values are truncated the way the old loop truncated them. Tests should compare the output against the old digit-by-digit loop for counts 1 through 19, with zero, powers of ten, all-nines, UINT64_MAX, and values wider than count. They should also check the returned pointer.